The live-resize probe can only run on the software renderer. The shell now draws its first frame in software and lets OpenGL take over once that frame is on screen. Live resizing should therefore also be checkable on the OpenGL path. The probe should accept an optional second word "opengl" that asks for OpenGL. With no second word it should behave as it does today.

Today the probe's main insists on exactly two arguments, the program name and the place file. It sets config.renderer to QEL_RENDERER_SOFTWARE with no way to change it. It then runs qel_app_frame in a loop, writes its window and client rectangles once the first frames are up, and keeps running until closed. The shell no longer picks a renderer once at creation. The software renderer draws the first frame, and OpenGL takes over afterwards when it is wanted and works, with textures moved across under the same handles. That switch is exactly what a window being resized live might trip over, so the probe should be able to ask for OpenGL.

I'll accept two or three arguments and update the usage line to show the optional word. When the third argument is exactly "opengl", I'll set QEL_RENDERER_OPENGL, which needs cstring for strcmp. Any other third word quietly falls back to software. That is loose, but it keeps the probe simple. I'll also update the header comment to match. Whatever drives the probe probably needs a case that passes "opengl". That case should check that the reported rectangles and the drawn client area hold up while resizing after the handover.